The data-input form's action buttons (cancel and save) each end by switching back from add/edit mode to browsing, and the save handler stores new and edited records through two near-identical copies of the same code. The copies have already drifted in the order of their steps. I want one shared path for storing a record and one for returning to browsing, with the user-visible behaviour unchanged.

In cmdAction_Click, the cancel case and both save paths each end with the same four steps: setAddMode(false), SetVisible(true), clearing bAddingRec and setTabStripEnabled(true). The save case has an outer branch whose first arm may requery, restore the bookmark and return early. Otherwise that arm stores the record: it takes the bookmark, zeroes SrchMemo when bHasMemo is set, calls rs.Update(), then restores the bookmark or falls back to MoveLast. The else arm repeats that store code word for word, except that it clears bAddingRec before setAddMode rather than after. I plan to close the first arm after its early-return block and follow the branch with a single store block, so new and edited records take the same path. I will also move the four mode-reset steps into one small member, browsingTail, and call it from the cancel case, from the early return and after storing.

The one real risk is the order of those steps. If setAddMode or SetVisible reads bAddingRec, the three old orders could behave differently, so I need to check which order the helper should use. A test should save a new record and save an edited one, and confirm the record is stored, SrchMemo is reset when a memo is present, and the cursor lands on the bookmark or on the last record. It should also cancel an add and confirm the form returns to browsing with the tab strip enabled, placed on the bookmark or on the first record.